On the Snapshot page, when the file size line reports a failure whose text wraps onto a second line, the page grows taller. That brings up a scroll bar and shifts every control below it. The page layout should stay put whatever the line says, and a long reason should still be readable in full.

Right now FileSizeLabel word-wraps plain text and has an Ignored horizontal size policy, but nothing fixes its height. It takes one line while the size is shown normally. When a failure reason wraps, its height hint grows, the page grows with it, and in a scrolling container a scroll bar appears and everything jumps. I'd rather reserve the space up front than try to keep the text short. So I'll give the label a fixed height of two line spacings from its font metrics plus a small margin, and align it top-left so a one-line message sits where it always did. Text longer than two lines gets clipped, and the tool tip is meant to hold the full reason. That still needs checking where the text is set.

Reserving two lines makes Snapshot the tallest page, so the compact-window test's upper bound on the form height has to go from 720 to 740. That is still below a 1366x768 screen. A test should pin down that the page height doesn't change between a short message and a long failure message.